The terminal ignores SGR 5 and 6 (slow and rapid blink) and SGR 25 (blink off). Text that programs mark as blinking is drawn steady, the same as plain text, so prompts, alerts and old TUI screens that rely on blinking lose that emphasis. Blinking text should flash on and off at a steady pace while the window is active. In an inactive window, or once nothing blinking is on screen, it should stay visible and steady, and the view should not keep repainting for no reason.

Today the terminal's SGR handler has no case for 5, 6 or 25, and VTAttrs has no bit for blink. The attribute is lost before it reaches the view. In drawRow, glyphs for a run are skipped only when attrs.hidden is set. So I need a one-bit blink field in the attributes. SGR 5 and 6 both set it, and SGR 25 clears it. The view must then skip the glyphs of a blinking run during its off phase. Backgrounds and decorations are still drawn, and only the characters vanish.

The timing is the harder part. I could run a permanent timer and repaint every tick, but that wastes work on screens with no blinking text. Instead drawRow records whether it painted any blinking run. paintEvent resets that flag at the start and checks it at the end. If blinking text was met and the window is active, a repeating textBlink_ timer runs at kTextBlinkMs (600 ms, separate from the 530 ms cursor blink) and flips the phase. Otherwise the timer stops. If the phase was left off, it is forced back on and another update is requested, so text never stays hidden after focus is lost or the blinking cells scroll away. That extra repaint happens once, because the next paint finds the phase on and the timer stopped. A text run can also be both hidden and blinking, and then the loop condition simply stays false.

A test should cover the whole cycle. It writes a blinking character next to a steady one and checks the blink bit on both cells. In an inactive window the timer must not run and both glyphs must show. After activating the window it waits for the off phase, then checks that the blinking cell has no ink while the steady one still does. Finally it clears the line, repaints, and asserts the timer has stopped and the phase reads shown. That needs small accessors for the phase and for whether the timer is running.